When the tests that drive the game are skipped, the skip message says "xdotool, Xvfb and flock are needed", but flock is no longer something the driving harness needs. Someone who sees the skip may install flock for nothing, or hunt for a missing tool that has nothing to do with the skip. Every skip message across the suite that drives the game should name only xdotool and Xvfb. Each message should otherwise keep its current wording, so the reported reason for a skip matches what is actually required.

Every test that starts the game under Xvfb and sends it keys with xdotool first calls can_drive() and, if that fails, skips with "xdotool, Xvfb and flock are needed to drive the game". One fixture, GameRun, uses the shorter "xdotool, Xvfb and flock are needed". In this file the standard-streams tests and the full-queue tests carry that message. Examples are StandardStreamsApart.AStalledOneHoldsOnlyItself and StandardOutputFullQueue.TheEndCountsWhatIsLeftWithoutASecondCopy. The same text recurs in the playback, quit-signal, full-disk, dump-listing and UI box tests elsewhere.

The problem is that the text names a tool the harness no longer relies on. The skip reason is the only thing a developer sees when a machine lacks the driving tools, so it has to list exactly what can_drive() looks for. I still need to check can_drive() itself and confirm that flock is gone from its check. If the check still asked for flock, changing only the wording would make the message lie the other way. I probably also want to search for any remaining flock use in the driving helpers.

I am editing the literal in each call site rather than moving it into one shared constant or having can_drive() produce its own reason. A shared message would stop this kind of drift. But each site phrases it slightly differently ("to drive the game" or not), and the change I want is narrow: drop one word and keep everything else as it is. So I keep "xdotool and Xvfb are needed", with the trailing "to drive the game" wherever it already appears. I also keep the extra skips untouched, such as the check for import in the UI box test and the may_mount check in RecordFullDisk, because they test for something else. A project-wide search for "and flock" should come back empty when I am done, across every test file, not just this one.

Nothing about test behaviour changes. The condition and the GTEST_SKIP paths stay exactly as they are, and only the streamed reason differs. No new test is needed to pin the message. The useful check is running the suite on a machine without xdotool or Xvfb and seeing the new reason. Running on a machine with both but no flock should show the driving tests run instead of skipping, assuming can_drive() matches.